Every section window repeats the same few lines for two things: giving the window or a frame its own fill colour while its text boxes stay white, and building and placing the always-on-top pin with its hidden state box. The copies drift apart. I want one shared way to do each, used by all the section forms.

Right now each form builds a QPalette, sets QPalette::Window, applies it and turns on autoFillBackground. Some forms loop over pairs of widget and QColor for this; others paste the lines inline. The pin code does the same kind of thing. Each form news up a TopmostPin with the picture name and "Проверка1", and most then call placeTw twice in twips: 380×380 for the pin and 255×255 for its state box. One form places the pin in placeControls rather than createControls. Another, Форма25, never places the state box at all. I am declaring two helpers in the shared section-controls header. One is setWindowColour, taking a QRgb, which is why the header now includes QRgb. The other is makePin, which takes the pin's left and top and the state box's left and top.

I do not want to reuse setBackgroundColour here, because it also colours the text boxes. The header comment needs to say this. TopmostPin stays a forward declaration, so including the header does not pull in topmost_ui. Every caller has to switch over and include the header. For Форма25, which has no position for the state box, I pass the pin's own coordinates, since the box is hidden anyway. A check should confirm that the fill applies only to Window and the text boxes stay white. It should also confirm the pin still comes out at the same twip sizes as before.